This kernel source, and several of the dense, Kalman-filter and Monte Carlo sources and headers around it, no longer match the project's formatting style. Lines run past the column limit. Switch cases sit on single lines. Template headers are split inconsistently. Include order and the alignment of macro continuation backslashes have drifted. A formatting check or an editor's format-on-save therefore rewrites untouched regions, and unrelated whitespace ends up in real reviews. The sources should read exactly as the formatter would produce them, with no change at all to behaviour or generated code.

The file mixes several layouts. Some templates put `template <class V>` on its own line (`width`, `loadu`, `storeu`, `tile`, `mirror_upper`, `gain`). Others keep it on the declaration line. The `half_of` and `blocking` specialisations are squeezed onto one line with their bodies. The tail switches in `matvec_t` and `gain` write each `case N: call; break;` on one line. Several statements overrun the column limit: the four `loadu<v4d>` declarations in `tile::transpose`, the one-line `for` loops calling `tile<V>::transpose` in `mirror_upper` and `transpose`, and the signatures of `matvec_t_columns`, `matvec_t` and `add_kt_v`. The `kalman/kf_kernels.hpp` include also sits ahead of the `_common` headers, and a stray double blank line precedes the `gain_columns` comment.

None of this is a bug. These are spots where hand editing drifted from the formatter configuration, so running the formatter over the file would touch all of them. I want the tree to be a fixed point of the formatter, so that future edits produce only meaningful hunks.

I will reformat mechanically with the project's formatter (probably clang-format, judging by the style) rather than adjust lines by hand. Hand fixes would miss cases and could introduce a layout the formatter disagrees with. I could also fence blocks with format-off markers to keep the compact one-line switch cases, which arguably read better. That would leave two styles in the codebase, though, and those are exactly the spots where drift starts. I accept the longer vertical switches and expanded struct bodies as the formatter's output. The same pass applies to the sibling files: the dense micro-kernel signatures and prefetch call, the `VEXAL_DENSE_VERSIONS`/`VEXAL_DENSE_CALL`/`VEXAL_LARGE`/`VEXAL_MC_STEP` macro backslash alignment, the public matmul and matvec declarations, and the wrapped fold expression in `fixed_table` and declarations like `fixed_loop`/`steady_tail`.

The one edit here that could change meaning is the include reordering. Moving `kalman/kf_kernels.hpp` after `_common/vexal_common.h` and `_common/vexal_simd.hpp` can only help compilation of this file, since those headers are now seen first. However, it can hide a header that is not self-contained. I should check that `kf_kernels.hpp` still compiles on its own, or is included first somewhere else. Otherwise a missing include of `vexal_common.h` inside it becomes invisible. Macro reformatting is also worth a glance. Backslash realignment only changes whitespace before the continuation, but I need every line to still end in a backslash with nothing after it.

Otherwise the token stream is unchanged. No identifiers, constants (such as the `blocking` RB/NB/kShortRows/kShortNB values), shuffle indices or control flow change. The `default: break;` arms and the fall-through to `matvec_t_columns<f64, 1>` and `gain_columns<f64, 1>` stay as they are. The only other edit is removing one blank line.

For verification, the formatter in check mode should report nothing across these files. The full build should succeed for every target level: the AVX-512, AVX2 and base versions generated by `VEXAL_DENSE_VERSIONS`. The existing numerical tests for the Kalman kernels and the dense routines should pass unchanged. A stronger check is to compare the object files before and after, which should be identical apart from any line-number debug information. If CI has no format check yet, adding one is what would keep the code from drifting again.